HelmertTransform checks the source and target datum numbers against the 1-based datum table range itself, and then converts each number to a zero-based index on its own. This duplicates knowledge about how the table is numbered. The lookup should live in one place next to the table, so callers cannot drift from its range or its offset. The function's return codes must stay as they are.

Right now HelmertTransform computes sourceOk and targetOk by comparing each datum number against 1 and GeoDatumCount. It then indexes geo_internal::GeoDatums with the number minus one. The table header already documents that row i (1..271) is GeoDatums[i − 1], so that rule sits in the header and again inline here. I'll add a small inline accessor beside the table that returns a pointer to the row, or nullptr when the index is outside 1..GeoDatumCount. HelmertTransform then uses that pointer both as its validity check and as its row reference. I prefer this to a bool validator plus a separate index helper, because that would still let the check and the access drift apart.

The error codes must keep their current precedence. The checks run in order and later ones overwrite code: a bad target beats a bad source, and a bad latitude or longitude beats both. The function still returns early whenever either row is missing, even if code ends up -3 or -4. I'll add a comment saying that. A test should pin the accessor's bounds: 0, 272 and INT32_MIN give nullptr, and rows 1 and 271 give the first and last names, ACCRA and ZANDERIJ. Other direct GeoDatums indexing elsewhere probably needs a look too.